UniversalString's printf-style constructor cannot take narrow text: the docs say narrow text must be converted first. Because formatting runs in the "C" locale, a %s argument holding UTF-8 such as "café" fails instead of coming out as wide text. Narrow %s and %hs arguments should be read as UTF-8 whatever locale the process has set. Numbers should still format as in "C". Invalid UTF-8 should still be reported and give null.

Today FormatV wraps the vswprintf call in ScopedCLocale, which switches the thread to a "C" locale made once by CLocale(). That keeps number formatting away from whatever locale the application set. But glibc's "C" locale converts multibyte text as plain ASCII, so any %s byte above 0x7F fails the conversion. The call then gets reported as an internal error and gives null. Converting narrow arguments by hand before formatting would mean parsing the format string myself. I'd rather make the formatting locale "C.UTF-8". It keeps the "C" number formats and makes vswprintf decode %s/%hs as UTF-8. Where C.UTF-8 is missing I fall back to "C", so formatting still works, just without the UTF-8 handling. I'll rename the helpers to FormatLocale and ScopedFormatLocale and update the constructor's doc comment.

The tests should pin down three things. First, "café" through %s and the euro sign through %hs come out as U+00E9 and U+20AC. Second, precision counts characters, so %.1s on "xy" gives "x". Third, a lone 0xFF gives null with exactly one captured log body that starts with the vswprintf internal-error prefix (2#84, standard error). The log capture needs the LogCapture test header.